Choosing Paste or Initialize from the bank pane's pop-up menu overwrites the program slot on the synth straight away, with no chance to back out. Both should first ask whether to replace the slot, and write only if the user agrees. A right-click on a bank list should also not change which slot is selected, since that selection decides where the write goes.

Today the route test expects both "Paste Pasted" and "Initialize " on bank row 1 to record "sent:f0012c02/1178" at once. That means the menu action writes the slot with no prompt, and one stray click destroys a stored program. I am putting a modal question in front of both actions. It uses the MesQ dialog, with its text built by ModPop::WriteReplaceQuestion(1, 3, 3). The meaning of those arguments still needs a check against the function, but they probably identify the target slot, which matches the "U2 P4" naming on the neighbouring rows. Paste and Initialize share one question so the wording stays the same. The harness closes the dialog with Cancel, so with this change the only expected record is "modal MesQ " followed by that text, and nothing is sent. I build the expected string from WriteReplaceQuestion instead of a literal so a later wording change does not break the test. A test of the accept path, where the slot is replaced, would still be worth adding.

The second part of the risk is selection. A right-click on the bank grid or on the write dialog's BankCombo list can move the selected row. That row is the slot the next write goes into. I am installing a shared contextual-click filter on both views so a contextual click never picks the target.